Vellora should also run as a browser build, but today the main window, the About box, the error box and "Save As" all assume a desktop. The message boxes block in their own event loop until closed. The save path relies on a native file dialog and a file that stays on the user's disk. In a browser this does not work. The desktop behaviour must stay as it is, while the same source builds and behaves properly in the browser.

Today `About1Click` and `ErrorDisplay::ShowBox` each create a `MessageBox`, hold it in a `QPointer`, call `exec()` and delete it. `ShowBox` then clears `open_` and `current_`, records the text in `closed_`, and schedules the next waiting error. A browser build probably cannot rely on a nested `exec()` loop. So I will route both through a `ShowModal(box, done)` helper in a new `app/platform.h`. The bookkeeping that followed `exec()` moves into the `done` callback, and About passes an empty one. That keeps one code path: on desktop the helper can still block, and on the web it shows the box and calls back later. The same header gives me `ChoosePictureFile` for the `chooseFile_` seam in place of calling `SavePictureDialog1.Execute` directly, and `HandOverPicture(path)` after `SaveBitmapFile`, so a browser can pass the written file on to the user. `ShowMainWindow` replaces `form.show()` in `main`, and the clock-seed comments now mention a web variant.

The main edge case is the one the `QPointer` used to cover. The box is parented to the active window, and if that window goes away the box goes with it. `ShowModal` has to cope with that and still run `done`, or `open_` stays true and queued errors are never shown. Tests should pin this down: on desktop, dismissing an error box still clears `open_`, appends the text to `closed_` once, and shows the next waiting error. "Save As" should still write the bitmap, drawing first when `Surface()` is null, before handing it over.